Saving frames is written three separate times in the app: snapshot saving in the main window, the batch worker, and the image processing manager. Each copy checks for free file names and writes images its own way. The main window explains failures, but the batch worker only reports that a write failed. The main window counter is an int that can run past its largest value. I want one shared way to pick a free numbered name and write an image, used by both the snapshot and batch paths. Save behaviour must stay the same: explained failures, no overwriting, and safe replacing.

Today the main window owns all of its save logic. writeSnapshot takes a WriteMode. In Replace mode it writes through a QSaveFile and commits only when the image is complete. In CreateNew mode it opens a QFile with NewOnly and removes the partial file on failure. Before either, it checks for a null snapshot, a missing suffix and an unsupported format, and it gives a translated reason for each. saveWithAutomaticFileName loops: it asks automaticFileName for a name, tries a CreateNew write, and moves fileCounter on when the file turned out to exist. automaticFileName has its own loop to skip names already on disk. fileCounter is an int, and nothing stops those loops from incrementing it past INT_MAX.

The batch worker repeats the same idea with its own nextFreePath and writeNewFile. Its counter is capped at INT_MAX, but writeNewFile returns only a bool, so the batch side has no reason text and no suffix check. The image processing manager also has a saveImage with its own tests. These are three copies of one rule, and they have already drifted apart.

I am moving the writing and free-name search into a shared ImageWriter. It will have a write function that takes a Replace or create-new mode and returns a Result holding the path, the reason and written(). It will also have nextFreeName and writeUnderFreeName, which take a callback from counter to file name and a qint64 counter passed by pointer. I prefer a name callback over having the writer know about FileNameProfile, because the batch side builds names through its config and the main window builds them through the profile and the video base name. In the main window, automaticNameRule captures the profile pointer and the base name. automaticFileName and saveWithAutomaticFileName both use it, so the preview shown as "Next:" and the real save follow the same rule. fileCounter becomes qint64 to match the shared counter.

The one check that stays in the main window is the null snapshot. Its message is specific to the window, so it becomes noSnapshotReason and is checked before calling the writer. In that case the automatic save still reports a path: the next free name, so the message names a file. saveSnapshot keeps Replace mode, since the dialog has already asked before replacing a file. The QImageWriter and QSaveFile includes are then no longer needed here.

The edge cases I must keep are these. A name taken by another program between the "Next:" display and the save has to be skipped, never overwritten. That relies on create-new opening plus retrying under the next name, which should now live inside writeUnderFreeName. A failed Replace must leave the old file untouched. A failed create-new must leave nothing behind. How the writer behaves when the counter reaches the end of its range still needs a look, so that neither caller loops forever. The batch worker's m_namesLeft probably becomes a broader "can still write" flag, and I should check how its single-image name fits the callback shape. The manager's saveImage tests go away with that code, so their coverage has to move.

The shared writer's tests should pin down the following:
- Suffixes png, jpg/jpeg, bmp and tif/tiff write the expected format, and an upper-case suffix works.
- These failures all give a reason and leave no file: missing folder, no suffix, unknown suffix, a folder in the way, and an empty path.
- Create-new never replaces an existing file.
- A failed Replace keeps the original file.
- The free-name search skips taken names and leaves the counter just past the name it used.